While any smoother glides, its values are formed 16 frames at a time, and the gain and power series work on runs of the same length. At that size the per-run overhead dominates. I want gliding values formed 64 frames at a time. Filter coefficients must still refresh every 16 samples, so the sound does not change.

The tests for the gain and power series must exercise 64-frame runs, including a shorter last run. They must also still prove the accuracy that matters. A run of 64 can glide far enough that not every power is correctly rounded, and the tests need to say honestly which values keep that guarantee and which do not.

Today both series tests feed their converters runs of 16, with 32 runs per block and a short last run. The gain test's last run has 7 frames and the power test's has 5. GainSeries then takes one of two paths. A full run of its maxRun uses a vectorised check and a vectorised four-at-a-time loop. Any other length uses a scalar check and a scalar loop. The power test asserts that every power is within an ulp of the correctly rounded x^y, and within 2 ulps of the library's single-precision pow.

Raising LinearSmoother::maxRun and GainSeries::maxRun to 64 changes what is being tested. In GainSeries I fold the two checks into one continuesWholeRun that compares four differences at a time for any m. The conversion also becomes one loop: four frames at a time, then a scalar tail. That tail only runs when m is not a multiple of four. So the gain test should use runs of 64 with a last run of 23. That length leaves a tail of 3 and is not a full run. Everything else in that test stays as it is: the 23 ms glide, a new target every 512 samples, -100 dB and the binade crossings.

The power test is the harder part. PowerSeries anchors at a value and expands (1 + u)^y while |u| stays within 1/32. A run that strays further takes a new anchor at its first value. If it still does not fit, it is computed value by value as FastMath does, and that path is not correctly rounded. Over 16 frames nearly every glide stayed in reach. Over 64 frames a 2 ms glide can leave it, so the blanket "within an ulp of exact" bound stops being true.

I don't want to loosen the exact bound for everything, which would throw away the guarantee that matters. Instead the test classifies each run per series. If every base lies within x[0]/33 of the first value, the run is surely within 1/32 of an anchor taken at its first value. Those values must be within an ulp of the double-precision result. Every value, in reach or not, is checked against the library pow, with the bound raised from 2 to 3 ulps to cover the value-by-value path. To keep the exact check from passing vacuously, the test requires more than half the values to be in reach. I also add a slow 0.5 s glide to the mix so that plenty of runs stay in reach. Because reach is decided per run and per base, the loops turn around: the two series go on the outside and the frames on the inside.

Edge cases to keep in mind: bases of exactly 1 where the amount is too low are trivially in reach. Runs with a jump still go value by value, and the test covers that separately afterwards. The power test's last run of 37 again leaves a tail.

Elsewhere, PowerSeries no longer needs its own maxRun, so its "m at most maxRun" comment goes. The LinearSmoother lanes test draws run lengths up to 64 and sizes its buffers to match. The processor forms values 64 frames at a time but still refreshes coefficients in 16-frame parts. A static assertion checks that 64 is a multiple of 16. The assertion that the values are still correct over 64-frame runs lives in these tests.